The main window has no recording panel yet. The console's recording buttons and clock are missing. The recording window never loads. The "Exit" button that goes through the DJ panel does nothing for a recording in progress, because it jumps straight to the shut-down. Quitting mid-recording can therefore leave a capture running and its file unfinished.

When an engine is available, the main window should show the recording controls, and the recording window should load hidden shortly after start-up. Exiting mid-recording should stop the main window's capture control first. The shut-down should then unload the recording window so its file is completed.

Right now Form1 builds the DJ console in Frame9, but the recording column there stays empty. The shut-down sequence also carries PENDING markers. Unload's first step unloads only the now-playing window, and the note says the recording window belongs after it. Command44_Click has a note that AudioCapture1 should stop first but simply calls Command4_Click. Command4_Click unloads Form2 and closes, with another PENDING note about Form100. Nothing ever creates or tears down the recording window.

I'll build a recording::RecordingPanel in the constructor, next to the DJ console. It goes into Frame9 at decks::layout::kRecordingStrip, and a QPointer member holds it because Frame9 owns it as a child. Its services come from a new Form1Services field, recording. I fill in the gaps there rather than making callers supply everything. Missing message boxes fall back to the main window's messageBoxes. A missing makeCapture defaults to a real audiocapture::AudioCapture on the engine. The panel exists only when there is an engine, and only when boxes ended up set, so a bare test form without an engine keeps working as before. recordingPanel() exposes it, documented as null without an engine.

For shut-down, Command44_Click calls recording_->AudioCapture1().StopRecord() before Command4_Click. Unload calls recording_->Unload() right after the Form2 unload, which completes the file. I keep Form100's unload inside Unload and not in Command4_Click. That way every path that closes the window, including the window's own close, finalises the recording once. Command4_Click's comment changes to say the shut-down's first step unloads Form100. The unloaded_ guard already protects against running it twice. Both calls are guarded by recording_ because the panel may be absent.

In the test fixture I add a recording member that empty-defaults to the real services and passes into the services makeForm builds. A new test injects FakeCaptures with a shared log and a browseFolder returning the temp dir. It loads the form, checks Timer25 is enabled, fires it, and confirms Form100 loads hidden. It then clicks Command47 to start capturing and clears the log. After clicking Command44, the log should read "main: StopRecord" then "form: StopRecord", in that order. Form100 should be gone, Timer25 disabled so nothing reloads it, and ends should be 1, meaning exactly one shut-down ran. I also add Command47, Command48 and Command51 to the layout test's clickable controls, so they are checked as uncovered and apart on common screens.

Unrelated to this file, the dialog helpers move into the forms dialog_look code as RunFileDialog and PickFolder, beside a new PickColor. PickColor probably serves the recording window's colour choice. A DialogLook test pins down that the colour picker has no parent and uses the style's standard palette.